An output named like its source or an earlier output of the run but in another case, such as Deck.pdf beside Deck.PDF, is always taken for that item. On volumes where each spelling is a separate item, this wrongly skips a free name or refuses a valid replacement. Only volumes where the folder truly finds the item under another spelling should be treated this way.

Right now namedLikeWhatMustStay in the reservation code matches a candidate's name against the source name, the names in flight and the run's names. It then treats any match as the item itself. That guard exists for exFAT through FUSE, which ignores case but gives each spelling its own inode. On a case-sensitive folder, though, Deck.pdf and Deck.PDF are simply two items. I want a check in CaseFolding that asks the folder itself. If the candidate exists but no directory entry carries exactly its filename, the volume resolved it under another spelling.

The check uses DirectoryEntry::exists first, so a missing candidate returns false. That helper should replace the two local existsAt copies, in the reservation code and in FileOps. For a bare name the parent folder is ".". If iteration fails, the loop simply stops and the item counts as found under another spelling.

A test on a mounted exFAT stick should still see the source protected.